The fuzz property checks all sit in one catch-all header, so each harness pulls in every target's checks and their dependencies. The project also has two separate temporary-directory helpers, one for fuzzing and one for the segmenter tests, and the BM25 model-file test keeps its own hand-rolled one. Each fuzz target should include only the checks it exercises, and all of this should share a single temporary-folder helper.

Today fuzz/checks.h holds every property at once: the loader checks, StrToDouble, Cut and BM25 load. It also defines ScratchDir for the harnesses. The segmenter fixtures header carries its own TempDir, built on mkdtemp under $TMPDIR. The BM25 model-file test makes a folder with mkdtemp and tracks every path it hands out so it can delete them one by one. I want to split the checks into bm25_checks.h, cut_checks.h and loader_checks.h on top of a shared fuzz/support.h. I also want to fold ScratchDir into a single TempDir from tests/cpp/temp_dir.h that the fuzz side can use.

For this data-file loader harness, only the include and the header comment's reference change to loader_checks.h, and the static ScratchDir becomes a static TempDir. It is const, so the Write and Path that CheckLoader calls on it probably have to be const members. Its behaviour should stay the same. The BM25 test needs Root() for the "dump into a directory" case. It also needs recursive removal, because it no longer tracks the files it writes. The corpus replay test should keep passing with every split header included.